The directory walker still talks to the operating system directly. It opens folders, stats entries, reads link text, checks access rights and builds its own device-and-inode pairs, all by hand. Other file tools are moving onto the project's shared platform layer, so the walker now repeats rules that exist elsewhere. Those rules can drift: retry on interrupt, symlink following, which IDs access checks use, and how file identity is compared. The walker should use the shared services. Its behaviour should stay as it is: the same entries listed, loops still cut, and broken links and permission filters handled as now.

Today the walker does its own system calls. openFolderByPath encodes the path and calls ::open with O_DIRECTORY, O_CLOEXEC and O_NONBLOCK, retrying while errno is EINTR. linkTextRoundTrips reads link text into a fixed 4096-byte stack buffer with readlinkat. walkFolder calls fstat on the stream's descriptor and builds a std::pair of st_dev and st_ino as its loop key. For symlinks it calls fstatat without AT_SYMLINK_NOFOLLOW to find out what they point at. The permission filters use faccessat with flag 0, which checks against the real IDs.

The other file tools are being moved onto FileServices and FileDescriptor at the same time, so I want the walker to express the same facts through them. FileServices::openFolder with FollowLinks replaces the open loop. I still need to confirm that it retries on EINTR the way the local loop did, or interrupted opens become new failures. statusAt with FollowLinks matches the old fstatat call with flag 0. isFolder and isRegular replace S_ISDIR and S_ISREG. isAccessibleAt with RealIds keeps the faccessat semantics, and the Readable, Writable and Executable constants stand in for R_OK, W_OK and X_OK. For the visited set I use FileDescriptor::key, whose FileKey the other walker and the identity code share. I could keep a private pair type instead, but that would leave the same kind of identity defined twice.

Edge cases need care. A failed fstat used to end the walk of that folder, and a null key has to do the same, so I check isNull before the lookup. readLinkAt returns an optional. An unreadable link still counts as round-tripping, as the old negative-length case did. The old buffer also silently truncated text of more than 4096 bytes, which a full QByteArray result probably avoids. That is a small change in behaviour, but in the right direction. A dangling symlink still ends up with exists false and neither isDir nor isFile set.

Other things have to change with it. Pass::visited must hold FileKey rather than a pair, and FileKey needs hashing for QSet. DirectoryStream::roundTrips already has an overload that takes a QByteArray, which the check on name uses. I drop fcntl.h, sys/stat.h and unistd.h. Then I have to check that DT_REG and the other d_type constants still reach this file, probably through directoryStream.h. cerrno stays.

A test should pin down several cases. A symlink loop must be visited once. A symlink to a folder and one to a file must be classified by their targets. A broken link must be handled as before. The Readable, Writable and Executable filters must drop entries the real user cannot access. A link whose target text is long must still be judged correctly for round-tripping.